The document window's tool strip, the graphic view and the document all pass the current tool around as a bare integer tag from 0 to 9. Checks like "mode 1" or "tag 0" are hard to read. Nothing ties a tag to its tool, so it is easy to mix up a tool with the graphic view's own edit state or with the creation modes. The tool should be carried as a real typed value everywhere. The ten-cell strip should look and behave exactly as before.

Today TDToolStrip keeps m_selected and m_mode as ints. select(int tag) drops anything outside 0..toolCount−1. changeMode indexes m_imageIndex directly by the old and new mode. The lock rule tests newMode == 0 || newMode == 1 to mean select and edit. The graphic view does the same with literals such as drawMode() == 1 and selectTool(0), and it reuses ints for its own edit state and for the creation modes. The trouble is that several unrelated numberings share one type. A shared Tool enum from model/TDCanvasTypes.h, with kToolCount, fixes this. The header can take toolCount from kToolCount, and the modeChanged signal can carry scrivane::Tool. I prefer this to named int constants because the compiler then rejects passing an edit state where a tool is expected.

In the strip, selectCell(n) still range-checks the digit key and then maps n − 1 through toolFromTag. mousePressEvent still bounds the column and does the same mapping. select(Tool) needs no range check any more. m_imageIndex stays an array of ints indexed by column, so every access in changeMode goes through tagOfTool. The header gains an imageIndexOfCell(Tool) overload. The enum order must match the cell order (select, edit, paint, polygon, rectangle, oval, text, zoom, hand, dropper), or images and tools will drift apart. Tests should pin down three things: toolFromTag and tagOfTool round-trip for every column, selectCell and a click select the expected tool, and select and edit lock at once while other tools lock only on a second choice unless autolockTools is on.